The command-line print and preview commands depend on process-wide state: start-up, the loaded design, the label count, the database connection and the "print directly" flag all live in global variables that several paths read and write. Parameters given with --param are fed in as fake answers to prompts, and the design is copied out of a global before printing. This makes the flow hard to follow and ties each command to hidden order. I want each command to hold its session, design and print settings explicitly and pass them along, with output and exit codes unchanged.

Right now `hazirla` runs `Main(kutu, k.satir)`, then `Tasarimi_Oku(k.tasarim, kutu)`, and returns an optional exit code. The loaded design lands in `Degiskenler::Belge`. `Dogrudan_Bas_Komutu` then calls `Parametreleri_Ver(k, kutu)`. That function only checks for missing PR_ tags and pushes each --param into the message box as a canned prompt answer. The count comes from `Degiskenler::Etiket_Adedi`. The design is copied from the global, `Parametreleri_Sor` asks the box for the values, and `Dinamik_Bas` gets the belge plus a plain double count. `Onizleme_Komutu` also reads `Degiskenler::Belge`. So each step quietly assumes the previous one filled in a global.

The cause is that start-up and design loading report results through side effects, not return values. I'm moving to an explicit session. `Main` takes the design folder, `Tasarim_Klasoru(k)`, and returns a `Baslangic_Sonucu` that carries an `Oturum`. `Basilacak_Tasarim(folder, name, kutu)` returns an optional `TasarimBelgesi`. `hazirla` has to hand back more than an exit code, so it returns a small `Hazirlik` holding the start-up result, the document and a code. I use a zero code to mean "go on". I considered keeping the optional<int> and adding out-parameters, but a struct keeps the session and document together. The session must outlive the whole command, which this does.

Parameters now come from `Parametreleri_Ver(k, belge)`. It returns a hash of name to value, where the last --param for a name wins, or nullopt after printing every missing name. This replaces the prompt-answer trick. `Dogrudan_Bas_Komutu` builds a `BaskiIsi` with the moved document, the trimmed design name, the count as qint16, the parameter values, and the output and printer from the command. It passes that together with the session to `Dinamik_Bas`. The count now comes from `oturum.Sabit_Etiket_Adedi` through `Toplu_Etiket_Adedi`. Preview passes `h.baslangic.oturum` and `h.belge` to `Onizleme_Sayfasi`.

Edge cases. A start-up that stops early must still return its own `cikis_kodu`. A zero there would fall through to printing, while the old code did not, since optional(0) still returned. I should check whether `Main` ever reports devam=false with code 0. If it does, the `h.kod != 0` test would now carry on, which is a behaviour change. I may need a separate flag instead. The document moves into the print job before the target opens, so nothing may touch `h.belge` afterwards. The qint16 cast of `toplu.adet` narrows, so I need to confirm that `Toplu_Etiket_Adedi` already bounds it. Missing parameters must still give exit 2 and the same stderr wording.

Other callers have to follow. The label command's `calistir` takes the connection explicitly. The preview window gets the session and document in its constructor and uses its own "direct" flag. `Hemen_Bas_Hazirla` returns an optional `BaskiIsi`. `Program_Basligi` is no longer reached through `Degiskenler`. The includes of TasarimDegiskenleri and Degiskenler go away here.

Tests should pin these down. A direct print with all parameters given produces the same output file as before. A missing parameter lists each missing name and exits 2. A repeated --param uses the last value. A bad count message gives exit 2. An unknown design gives exit 1. Preview of a valid design renders a non-empty page. Running two commands in one process must not leak state from the first into the second.